Building the working ROM is fragile today. The build truncates CURRENT.ROM before it knows whether the parts can be read, so a missing or short part leaves an empty or partial file behind. The next load then complains only that the size is wrong. A second vorn in the same folder can also swap the file between our build and our load. Failures should name their cause, such as a missing file, a directory or a denied write. A set that cannot be built must boot nothing rather than an old image. The file should only be touched when its contents actually change. A part longer than 8192 bytes should be named, not silently cut.

Right now `build_rom` opens CURRENT.ROM with "wb" before it reads a single part. Any failure after that point leaves a truncated file. A missing part or one shorter than 8 KiB returns 0 with the file already emptied or half written. The end-to-end test of a first start shows exactly this: after the missing lynx48-1.rom, an empty CURRENT.ROM sits in the directory. `load_lynx_rom` then reports "Found CURRENT.ROM but not the right size!", which says nothing about the real cause. The error text for a missing part also carries no reason, so a directory passed as a part looks the same as a file that does not exist.

There are two separate causes. The first is the early truncation. The second is that loading trusts whatever CURRENT.ROM holds at load time. Since another vorn in the same folder may rebuild it for a different machine, even a correct build can be undercut. Reading all parts first and writing in place afterwards would fix the truncation but not the race. It would also rewrite the file on every start. So I want three things. The whole image is assembled in `lynx_rom`. The file is replaced in one step, and only if its bytes differ. The process remembers what its own last build produced, whether nothing, an image or a failure, so that a failed build makes the load refuse with "the ROM set could not be built" instead of picking up an older file. The shared file helpers in report/file.h already offer an atomic write with a rewrite-if-changed mode and a reader that reports why it failed, so I use those. The same helpers also cover the dummy "none" part.

There are several edge cases. A part longer than 8192 bytes is cut to its slot, and the build still succeeds but names the file. A part given as "." must fail with "Is a directory" appended. If CURRENT.ROM cannot be written, the build reports ":( Couldnt write the CURRENT.ROM file - duh!" together with the OS reason. The old file must stay as it was, and loading must still fail. How the atomic write surfaces "Permission denied" for a read-only target needs a look in the helper. A test run as root would probably not see that denial.

The same reader change seems to touch other loaders as well. The last ROM-set line without a line end now keeps its final character, so the RomSets expectation moves from "las" to "last". The end-to-end test needs its messages updated and should expect no CURRENT.ROM at all after a failed first start.

The tests should pin down the following. After a failed build, the load says the set could not be built. A directory part is named as a directory. An overlong part is reported with its 8192-byte limit. Rebuilding an identical set keeps the same inode. With the file made read-only, a different set fails with the permission message, the load returns 0, and the file still begins with the old 'a' bytes. The test restores write permission on the file afterwards.